Three nearly identical TCP echo servers exist across the test and benchmark code: the client test helpers, the gateway test helpers, and a private `Echo` class in the benchmark. They differ in small ways: buffer size, the exception type caught, whether the server half-closes on EOF, and whether connections are counted. Consolidate them into one shared echo service that all three places use, so fixes and behaviour stay consistent.

The client helper's `EchoServer` accepts on 127.0.0.1 and starts one thread per connection. It catches only `OsError`, echoes with a 4096-byte buffer, and hard-closes the connection when it is done. The gateway version catches `std::exception`, uses a 16384-byte buffer, calls `shutdown_write` on EOF, and tracks `connections()` and `closed()` with atomics. The benchmark's `Echo` is a third copy with a 64 KiB buffer. I'll move a single implementation into the shared support code under `tavro::testing`. Each helper namespace then keeps its old `EchoServer` spelling through a using-declaration, so existing tests compile unchanged. The benchmark switches to `testing::EchoServer`.

The shared version has to be a superset. It should keep the connection and closed counters that gateway tests probably depend on, and the half-close on EOF, since some tests may expect the peer to see FIN after sending its own. Catching `std::exception` also covers the narrower `OsError` case. What I still need to check is whether any client test relied on the server hard-closing right away rather than half-closing. A test should pin down the basics: bytes echo back, `connections()` rises per accept, `closed()` rises when the peer disconnects, and destruction joins cleanly while connections are still open.